The main window has no way to re-read what is on disk. When files or folders change outside the program, the folder tree and the file list stay stale until the user moves away and comes back. Help also has no keyboard shortcut. A Refresh command in the View menu, on F5, should read the tree's folders and the list's folder again, and Contents should open on F1. Users should also be able to drop a folder or an image file on the window to open it. The File menu should list the folders opened most recently, so they can be reached again quickly.

Today CMainFrame wires the frame's own commands through FrameCommands and OutputCommands. It reports to the session through MainFramePort, but the only folder notice it receives is FirstFolderShown, which fires once. Contents, About and the view modes are its only view or help work, and nothing re-reads the file system. Drops are not handled at all, because the frame overrides only moveEvent and resizeEvent. For Refresh I add OnRefresh beside OnViewMode, which refreshes the tree first and then the list. The list probably depends on the tree's current folder, so the tree has to come first. The command table gets kRefresh with F5 under View, and kHelpContents gains F1 in its menu text and in the accelerator table.

Drop handling and the recent-folders list belong together. Both come down to "open this folder" and "remember it", so I put them in a separate FolderOpening object owned by the frame, reached through folderOpening(). I do this rather than growing FrameCommands or OutputCommands. To keep the list of recent folders current I need a notice every time a folder is shown, not just the first time, so MainFramePort gains FolderShown, which the frame overrides. The port's other implementers will need the new method too. That still needs a look.

For drops, the frame handles dragEnterEvent, dragMoveEvent and dropEvent and accepts only local folders or image files. A dropped image probably opens its parent folder and selects the file. Other drops should be refused at drag-enter time, and probably only the first URL of a multi-item drop is used. The destruction order needs checking: opening_ is declared after statusPanes_, so it is destroyed before the other helpers. Tests should pin down that F5 refreshes the tree and then the list, that F1 opens help, that a dropped folder or image opens the right folder while other drops are ignored, and that the recent list changes on every FolderShown.